When removing Obryn cannot finish, the player should get a plain, honest message. It should say the mod was only partly removed and name the parts that stay, each with its cause. Right now a part that stays can be reported twice: once by its own name and again as its containing folder that could not be deleted. Path failures may also come out in a different wording from their own "path: what failed: reason" text. The message should also say where the player's own files were moved. Once the cause is gone, pressing remove again should complete. A newer file of the player's that stays must not block completion.

When the removal walks `.obryn_cache`, `remove_cache_at` removes each child except the moved-aside folders, then tries `unlinkat` on the cache folder itself. If that fails for any reason other than absence, and the folder is not simply non-empty because it holds moved-aside files, it records "{name}: cannot be deleted: {reason}". So if one file inside the cache refuses to go, it already gets its own failure from `remove_mod_tree`. The folder then fails with "directory not empty" and adds a second failure naming `.obryn_cache`. The player sees the same stuck part twice, and the extra entry tells them nothing new.

My fix is to note how many failures exist before the children are walked. The folder-level failure is then recorded only if none were added while walking the children. A part that stayed inside is already answered by its own name. I prefer this to dropping `directory_not_empty` from the check altogether. If the folder stays non-empty for some other reason, with no child failure to explain it, that case should still be named. The existing exemption for `holds_moved` stays as it is.

On the command side, `failure_lines` builds the player-facing lines. For an add-on it wraps the reason as "add-on {id} could not be taken out (...)". For everything else it currently uses `error.display()`. The path failures already carry their full text as "{path}: {what failed}: {reason}". I want exactly that text in the message, so the non-add-on branch uses `f.error.text` directly. The add-on branch keeps `display()` inside its parentheses. I'll update the comment to give the expected shape.

The core removal test needs a table. For each of `Obryn.exe`, `.obryn_launcher/stray.txt` and the cached file under `.obryn_cache`, I make that one file immutable and run `remove_mod`. Then I check four things: exactly one failure, with the expected "cannot be deleted" text; `done.removed` lists only what is really gone; `done.files` is 1; and the locked path still exists. Releasing the lock and running again should complete. The cache row is the one that would have failed before my fix, because of the duplicate entry. Immutability is not available everywhere, so the test skips when the helper cannot hold it. I use an optional so I can release it mid-test.

At the command level I want to pin the whole sentence. I lock `Obryn_DLLs` holding five player files, so each one fails with "cannot be moved aside". The message should start "Obryn was only partly removed: ", then list the first three parts that stay, then "(and 2 more)". It should end with "1 of your own files were moved to" and the junk folder path, which accounts for `MyMap.sga` from `Obryn_Test`. Directory iteration order is not fixed, so I build the expected parts from the iterator itself. A partial removal must leave the channel at "beta" and must not open Steam. After unlocking, a second call should answer with five moved files, and `Obryn_DLLs` should be gone.

The other edge case is a game file the player changed after an add-on wrote it. That file should stay without failing the removal. The copy it had replaced, taken from `.obryn_launcher/backup`, should be kept in an `old-addons-` folder under `.obryn_cache`. The answer should report that under "kept" with its path and location. The channel should be cleared and `steam://validate/56400` opened, so one press completes. This probably already behaves this way, but it is worth a test so that the stricter failure reporting does not turn this case into a failure.